Today a Paradox table is checked only at its header against the file's size, and pxlib then reads the blocks itself. A damaged table can still reach pxlib's reader. The whole file should be checked first, and reading should not go through pxlib at all, so that a broken table is refused cleanly. Writing stays as it is.

Today the Paradox implementation runs a header check (CheckHeader) against the file's bytes. That check covers the record size, block size, header size, field count and block count. After it, pxlib reads the records. Anything beyond the header that pxlib trusts is left unchecked, such as block chains and the contents of the field table. I want to validate the entire file, probably from a separate ParadoxCheck unit the implementation will include. The records then get read by our own code, and pxlib is kept only for writing the whole table under a temporary name and renaming it into place.

The class comment and the constructor's comment in the header have to say this. Record order, code page 1250 pass-through and read-only keyed tables are unchanged. On the write side, a refused PX_create_fp may leave the document half-freed, so it should be abandoned rather than deleted. Tests should feed truncated or inconsistent tables and expect the damaged-table error before any record is returned.